In the record editor, the date-picker and link buttons next to a field can only be reached with the mouse. A keyboard user typing in the box has no way to open the date picker or follow a web or mail link. Shift+Enter in such a box should do what its button does. For link boxes it should open the link even while the record is being edited, not only when the editor is idle.

Today `buildField` wires each date box's "Combo" ImageButton to an inline lambda that calls `mdlIDE::fnPickDate` only when `m_operation != Idle`. Link buttons get a lambda that returns early when the editor is not idle or the box is empty. Otherwise it calls `fnOpenLink` and shows the "Formato Dati" message on failure. The box itself has no key handling. I could subclass the line edit or add a QShortcut, but a shortcut scoped to the box would also catch other key combinations in ways I don't want. Subclassing would spread into every box type. Instead I'll pull each action out into a named lambda and connect it to the button. I'll also register it through a small `onShiftEnter` helper that stores it in a `QHash<QObject *, std::function<void()>>` and installs the editor as an event filter on the box. `eventFilter` then runs the stored action on a KeyPress of Return or Enter whose modifiers are exactly Shift, and consumes that key. Every other event falls through to `QWidget::eventFilter`.

For links I split the condition. The idle check stays on the button click, but the shared action only checks that the box is non-empty. That way Shift+Enter opens the link in any state. The date picker keeps its own not-Idle guard inside the shared lambda. The link test should switch to modify mode, focus the box and send Shift+Return. It then expects a second URL equal to the first, or the format-error message when the value isn't a valid link. It should also send a plain key afterwards so Shift is released before any later print.